The main menu's level list cannot show the "solved in par" mark for the player's own levels until their pars are known, and working those pars out could stall the menu. The menu should stay responsive, fill in the marks as each par is found, and stop sleeping while that work is pending.

Today MainMenuState handles input by calling WaitAndDrainEvents, which sleeps until an event arrives. That is fine while nothing happens in the background. But if the solver is to work out the pars of the player's own set a slice at a time, the menu must not sleep, or no slices ever run. So I give the state a SetParSearch member, setPars, and a public WorkingOutPars() that reports setPars.Pending(), so whatever decides whether the menu idles can see it. The play screen probably gets its own SetParSearch for the same job.

In HandleEvents, while setPars is pending, I drain events without waiting. I bail out on Stop, then run one Step, and rebuild the level list when it reports progress. Because of that rebuild, BuildLevelList (and the set list and preview too) must call sprites.Refresh on their slots. This also means the comment on sprites should no longer claim it is drawn every frame. Tests should check three things: the marks appear once the pars are found, the menu stays responsive, and the menu goes back to waiting once nothing is pending.